When a run's input file is also one of its own output files, RunSingleStructure and RunTrajectory refuse it with ERROR(21). That message always goes straight to the process's standard error, so a caller cannot capture it or send it elsewhere. Tests have to intercept the global std::cerr to check it. The refusal should go to an error stream that the caller hands to the run. main should still print it on standard error, as it already does for command-line errors.

Today RefuseInputAsOutput writes the ERROR(21) text directly to std::cerr and returns -1. Both run entry points call it before they read or write anything. That makes it the one place in these roads that hard-wires the process's standard error. Other failures go through the MessageSink, and ParseCommandLine already takes an error stream from main. I want the run to match ParseCommandLine: RunSingleStructure and RunTrajectory take a std::ostream& err and pass it down to RefuseInputAsOutput. I put err before the defaulted MessageSink parameter and give it no default, so every caller has to choose a stream. That means main and the fuzzer must pass std::cerr explicitly, and every test call site needs updating. The header needs <ostream>, and its comment should say where ERROR(21) now goes. I don't route the refusal through the MessageSink, because the existing tests expect the sink to stay empty when the run refuses its input.

The message text and the -1 return stay exactly as they are. Only the stream changes. The input-as-output test should hand the run an ostringstream and check three things. The full ERROR(21) line lands in that stream. The real process standard error and standard output are both empty. The sink stays empty, and the input file keeps its bytes. In the case where the input is not one of the outputs, the handed stream should stay empty and the reader's ERROR(3) or ERROR(4) should appear on the sink.